The movie list shows only what the library's own files give. It ignores TMDB values that are already in the local cache. After a Generate with lookup, or before one, the list's detail lines should show what TMDB gives from the cache. It must send no requests, so the list reflects what a run would write.

Today LookUpOnTmdb and TmdbLayerOf are used only on the Generate path. The window builds a GenerateLookupSetup inline inside CReelmarkDlg::LookUp, so nothing else can get the same settings, matches and cache folder. My plan is to pull that setup into LookupSetup. A CachedLookup override then returns it only when the Lookup setting is "true", and it drops the leftOut warnings, since Generate reports those anyway. In the lookup file, LayCachedValuesOver takes TmdbSettings by value and forces offline to true before building a TmdbClient over the given cache. That keeps any network request impossible whatever the user configured. I'd rather do this than add a separate cache-reading path, because the existing lookup already knows how to turn cached answers into outcomes.

For each movie whose outcome is Matched, I push the TMDB layer and replan it with PlanAgainst(nullptr, OtherFiles::WholeTemplate). Unmatched and non-matched outcomes stay untouched. This assumes report.outcomes lines up index for index with plan.movies through LookupItemsOf, which I should confirm. The test should check the refreshed list after a run: Heat shows "11 values from TMDB", the episode shows no TMDB values, and the request count stays at 3, so the refresh asked nothing.